The edit-commit tests don't build or pass on Windows. One test checks POSIX file modes and uid/gid through symbolic links, which Windows doesn't have. The full-disk test loops over ENOSPC and EDQUOT, but Windows' C library has no EDQUOT. The suite should build and run on Windows while still checking the quota cause wherever it can.

Two tests in this file assume POSIX. The link test asserts that st_uid and st_gid come back as 1234 and 2345 and that the mode is kept, and Windows has neither POSIX owners nor those modes, so I'm guarding that test with _WIN32. Windows keeps its own attributes and access rights, and checking those would need a separate test. The full-disk test iterates over {ENOSPC, EDQUOT}, and that list doesn't compile on Windows. Today the Windows port either returns EDQUOT or falls back to ENOSPC, and CauseOf only recognises the quota case under #ifdef EDQUOT. So on Windows a quota error collapses into DiskFull, and the test can't express it at all.

Substituting ENOSPC on Windows in the test would only duplicate the disk-full case. Instead the store header will define kQuotaExceeded: EDQUOT where it exists, and otherwise 1295, Windows' ERROR_DISK_QUOTA_EXCEEDED, which is intended not to collide with any errno value. ErrnoOf and CauseOf will both use kQuotaExceeded, and the test will inject store::kQuotaExceeded. The test still needs to show that every nth write failing with either cause reports that cause and leaves the old pair in place.